The main window offers no way to see the metre of a poem. There are tabs for summary, technique, rhythm, style, issues and corpus, but nothing marks the stresses line by line or points out where the metre breaks. Authors want a «Метр» tab, placed right after «Ритмика», that shows this analysis. It should mark the lines in the editor, let the author decide on each break, and copy the text with its stresses.

Right now create_widgets builds the text editor and then adds the report tabs in a fixed order: Сводка, Техника, Ритмика, Редактор, Замечания, Корпус. The ReportTab enum follows that same order. I want a verse panel between rhythm and editor. It gets the object name "verse_tab" and the label «Метр». Adding it with add_tab, like the other panels, keeps it in the tab bar's order, and the enum gains a Metre entry in the same place so the indices still match. The marks have to sit over the editor text itself. So I create a VerseOverlay parented to text_input right after the editor exists, and don't reuse the highlight machinery the other tabs share. That way verse marks don't clash with issue highlights.

The panel's three signals go to handlers in the window. lineSelected goes to on_verse_line_selected, breakDecisionRequested goes to save_break_decision, and copyWithStressesRequested goes to copy_with_stresses. The window keeps the analysis and the author's break decisions, because the panel only displays them. Those handlers, the lexicon loading and forget_verse_result live in a separate verse_tab.cpp. Text edits and clearing the text need to drop the stale analysis. The window test should pin down the new tab order and labels, and check that the «Метр» widget sits at index 3.